The fuzz harness drops its exact-bytes check whenever the letters "title" appear anywhere in the input, in any case, even in plain text or attribute values. The exact check should be relaxed only when the parser actually reports a TITLE event, so reordering bugs elsewhere still get caught.

For inputs without a "-", the harness joins the raw text of every seen event and requires it to equal the input. Today it upper-cases the whole document and falls back to the looser comparison if "TITLE" occurs anywhere. That is far too broad: text like "subtitle", an attribute named or valued "title", or a stray word turns off the strict check. The fuzzer then misses real byte-order bugs in those inputs. The reordering I want to tolerate comes only from a real title event, so I will key the decision off the events the parser emitted. If any `Seen` in `text` has `name` "TITLE", the loose branch runs; otherwise the exact comparison runs.

This drops the upper-case copy and the `<cctype>` include. The header comment needs rewording so the exception names a title event rather than a TITLE in the input. A title with no attributes now also takes the loose path. That only widens tolerance where a title really appeared.